Every flat BrowseOPCItemIDs call builds and sorts a fresh list of the whole address space. With millions of names and several clients, or one client asking repeatedly, each enumerator holds its own full copy. While the stores hold the same names, flat enumerators should share one list. A change of names should give a new list to later callers, and enumerators already handed out should keep the list they got.

Today BrowseOPCItemIDs with OPC_FLAT makes a new TOpcNameList each time. It walks fStores once to count names and bytes, reserves that much, walks again to add the names, and then sorts without regard to case. Nothing reuses the result, so every flat enumerator pays for, and keeps, a full copy of every name. I plan to keep the last flat list in a file-local snapshot. The snapshot holds the registry pointer, the stores' Layout() and a weak_ptr to the list. The list is reused only if it is still alive and both the registry and the layout match. Holding the list by weak_ptr lets it go away with the last enumerator using it, so the cache never keeps millions of names alive by itself. I compare layouts rather than counts because a delete followed by an add can leave the same count with different names. Layout also has to ignore value changes.

The test needs List() on the enumerator so it can compare the addresses of the lists. It should check four things. Two flat calls share one list. SetValue on an existing item still shares it. Adding "C,New" gives a new list of 4 while the first enumerator keeps its 3. Deleting that item again, which returns to 3 names, still gives a list different from the first one.